The rule that decides ridge or valley for a pixel is written twice: once in the reference binarization path here and once in the scalar tail loop of the vectorized binarizer. The two copies can drift apart, and both paths must always give the same answer.

Today this file keeps its own `dirbinarize` in an anonymous namespace. It sums each grid row, remembers the row at `cy`, and returns `BLACK_PIXEL` when `csum * grid_h < gsum`, otherwise `WHITE_PIXEL`. Its comment speaks of "9 x centre-row sum", but the code multiplies by `grid_h`, so the comment is already out of step. The vectorized binarizer's `binarize_pixels` repeats the same loops inline with literal 0 and 255. I want a single definition. I am moving `dirbinarize` next to `binarize_pixels` as an inline function, with a corrected comment. `binarize_pixels` then calls it with `s.src + x`. The local copy and `BLACK_PIXEL` go away. `WHITE_PIXEL` stays, since other code here probably still uses it.

The reference path here must now resolve the shared function. I still need to check that this file includes that header and that the enclosing namespace makes the function visible from this file. I also need to confirm that nothing else here refers to `BLACK_PIXEL`. A test should compare the reference output byte for byte with the vectorized output for several grid shapes. It should use pixel counts that are not a multiple of the lane width, so the scalar tail is exercised. It should also cover the tie case, where `csum * grid_h == gsum`, which must produce a valley (255).